A saved article whose text no longer matches its stored check code should be refused at the window level, where that test now lives, so this text-source test should stop covering the mismatch. What it still needs to cover is that a missing row, or an empty text even with a matching code, is not accepted as an article, and that such a failed choice leaves the practice chosen just before in place. That matters so a bad pick never wipes out what the user was already practising.

Today savedArticleIsChecked calls chooseChinese(1) up front and again before the hand-edited case. It rewrites the stored text so it no longer matches its check code, expects chooseArticle to fail with a "数据文件错误" message, and expects the kind and Test_Text to fall back to the Chinese practice, essay(100). It then tries a missing row and an empty text, and then counts exactly three messages shown. With the mismatch check now covered in the window test, that whole block and the count of three no longer belong here.

I'll drop both chooseChinese(1) calls and the tamper block. The saved article "好文_u" chosen first then becomes the "practice chosen before", which makes the fallback easier to check. After the missing row "没有_u" is refused, I want the last message title still to be "数据文件错误" and Test_Text still to equal that article's text. After the empty text "空_u" is refused, Test_Text should still equal that text. This pins down that a failed chooseArticle does not touch the current practice. I'll replace the exact message count with these state checks, because how many dialogs the window shows is probably not this class's concern any more. The comment will point readers to the window test for the mismatch case.

The parts that stay are the kind, textType and rewindToStoredPosition checks, ending with Test_Pos at 7, and the final MsgScript::pending() of 0, which makes sure every scripted "OK" answer is used up. I still need to look at whether chooseArticle raises any dialog for the empty-text case, because the pending count depends on that answer being used.